Morvek only tells me what happens on a server if I keep watching its window. I want a desktop notification for the events I pick: a player joining or leaving, a map change, the server going silent or answering again, the frag lead changing, the server filling up or a slot coming free. I also want to be able to limit join alerts to a list of player names, and to have closing the window leave Morvek running in the tray. These should be set from the Setup dialog so I can follow a server while doing something else.

Today the Setup dialog's header declares the server fields, the application switches and the graph options, and its comment describes only those. The core already has an event tracker with one kind per event and helpers that read and write an alert bit per kind, and frmMain now uses them to raise notifications and keep a tray icon. What is missing is a way for the user to switch them on. I add an "Alerts" page to frmSetup. Rather than declaring eight checkbox members by name, I declare chkAlert as an array sized kEventKindCount, indexed in EventKind order. That way the load loop (AlertOn) and the Ok loop (SetAlert) stay in step with the enum. It also means this header has to include core/events.h for the count.

I also need txtWatchList and chkCloseToTray, plus the frAlerts group box. The watch list is stored normalised as "name, name", and an empty list means anyone. Tests should check that each checkbox maps to its own EventKind bit in both directions, that the watch list round-trips through ToCp1252 and is normalised, and that the close-to-tray setting round-trips. The header comment needs to mention alerts too.